The RecordingWindows test about a blocking consumer holding threads to the bound can wait 60 seconds and then fail near the last windows. Its expected number of produced results overshoots when the bound reaches past the end of the list. The test should pass reliably.

In the consumer callback the test computes `until` as the smaller of `windows.size()` and `w.window + bound - 1`, then waits on `madeMore` until `made` reaches it. When `w.window + bound - 1` is the smaller value, that is fine. For windows close to the end, though, the minimum becomes `windows.size()`, so the test demands that every task has been made. That cannot be guaranteed. The calling thread is blocked right here in the consumer, and it may have taken up a task it has not yet run. One task therefore stays unmade until this wait returns, and the wait times out.

The fix is to take the minimum of `windows.size()` and `w.window + bound` first, and only then subtract one. Away from the end this gives the same value as before. At the end it allows for the one task the caller may hold. I'll add a comment saying why. A test should check that the final windows no longer time out, while the bound is still enforced in the middle.